Reading fields row by row while walking a table is slower than it should be. Per-row helpers such as the blob-type check on every text read are out-of-line calls. Those calls add up across a walk. Per-field reads should cost only what the data needs.

Today IsBlobType is declared in the header and defined in the source file next to IsKnownFieldType and FixedFieldSize. Every read of a field as text asks it, so a walk over many rows pays a real call per field just to compare a type code against five enumerators. The body is a plain chain of equality tests with no dependencies. I'll move it into the header as an inline function and delete the out-of-line definition, so it isn't defined twice. The header comment should say why it is inline.

I am leaving IsKnownFieldType and FixedFieldSize out of line. They are switches that aren't on the per-read path. This is part of a broader pass that also inlines the table's header and current-data lookups and the order's stepping. Behaviour must not change: a test should confirm that exactly Memo, Blob, FmtMemo, OLE and Graphic report true and every other type reports false.